The 3D off-lattice growth's physics tests check start points, the return to the start sphere, where the walk on spheres meets a cluster, and whole clusters. Nothing checks what happens to a walker that leaves for infinity. Such a walker should come back uniformly on the start sphere, remembering nothing of where it began or where it left. A growth that puts it back near where it left would still produce plausible clusters, but with a subtly wrong arrival distribution. I want a test that catches this by comparing first arrivals with exact Brownian-motion theory, and the file's summary updated to match.

The existing tests compare each piece of the 3D walk with what Brownian motion does. One compares the return to the start sphere with the exterior harmonic measure, and one compares walk-on-spheres hits with small-step motion. None of them covers the step after a walker escapes. That step matters because a restart at the escape point, rather than a fresh uniform one, keeps a memory of the walker's history. The per-step checks would not see that memory, but it would bias where particles land.

The cleanest observable I can find is the very first arrival on a one-particle cluster. I run OffLattice3DGrowth with a given seed and one particle, via run({1, 0}), and read particles()[1].at, which stops at distance 1 from the origin. I rebuild the start direction e by drawing SphereDirection::from from a fresh Xoshiro256PlusPlus with the same seed. The start is then 2e. From 2e, Brownian motion hits the unit sphere with probability 1/2. The dipole u(x) = e·x/|x|^3 is harmonic outside the sphere, equals y·e on it and vanishes at infinity, so the hitting part of the mean of y·e is u(2e) = 1/4. A walker that escapes and restarts uniformly contributes 0 by symmetry, so the overall mean is exactly 1/4. A walker put back where it left would push the mean above 1/4.

I average over 20000 seeds and allow four estimated standard errors around 0.25. The weak point is that the test relies on the growth drawing its first start as the first direction from its seed's random source. If that order ever changes, the mean collapses toward 0. The failure message should say so, so nobody mistakes that for a physics bug. I also extend the header comment to mention the fresh start after leaving for infinity.